The floor benchmark for opening a database and doing one write transaction does not reliably measure a real write. Its statement may touch no rows, and any failure is silently ignored. It should always perform an actual committed write and stop visibly if the write fails, so the baseline numbers can be trusted.

Right now BM_Floor opens the database, runs BEGIN IMMEDIATE, then a self-assigning UPDATE on mls_group_data restricted to data_type = 'join_group_config', then COMMIT. It passes nullptr for the error pointer and discards the return code. If no row has that data_type, the update matches nothing, so the iteration may write nothing and only time the lock and an empty commit. Any error, such as a busy database, a missing table or a read-only file, goes unnoticed, and the benchmark still reports a timing.

I will switch to an INSERT OR REPLACE into mls_psks with a fixed key and randomblob(64). That writes a row every iteration without depending on seeded data, and keeps the table from growing. I also need to check sqlite3_exec's result. On failure I call state.SkipWithError with the SQLite message, falling back to a generic string. Then I free the message, close the handle and break out of the loop so no handle leaks. It is still worth checking that the setup creates mls_psks with a three-column shape that matches this insert.